ASCII lowercasing and space trimming are hand-written in more than one place: the language-tag code and the shortcut parser each carry their own loop. The wanted outcome is one shared implementation of each. Unused entry points, such as the no-argument form of system_chinese_variant that reads the real process environment, should go.

Right now chinese_variant_of copies the tag into a std::string and lowercases A–Z by hand. The accelerator parser has its own lower_ascii and its own trim_spaces, which strip space and tab. I'm switching both files to the shared to_lower_ascii and trim_ascii helpers from base/text.h. One thing still needs a look: whether trim_ascii strips the same characters as trim_spaces. If it strips more, for example newlines, the parser quietly accepts more shortcuts. A test should pin that down, along with mixed-case tags like "ZH-Hant-TW" still mapping to the same variant.

The no-argument system_chinese_variant only wraps std::getenv. Callers can pass a GetEnv, which keeps tests deterministic, so I'm dropping the overload, its header declaration and the cstdlib include. Any remaining callers probably need to pass an env lookup explicitly, so I have to grep for them. The cbor_head and cbor_write declarations in the header go as well, which probably leaves them internal to their source file.